Today the study database does not record who a study record belongs to. Sessions, schedules, spaced-repetition progress, mistake cards and per-game summaries all sit in one shared pool. When different server accounts sign in on the same machine, or someone studies offline, they see and sync each other's progress. Each record should belong to exactly one owner: a server account or the offline user. Existing files should upgrade without losing anything. The records made before this should go to the first account that signs in. Read-only opening of older, un-upgraded files must keep working.

Right now the schema has no notion of an owner. Study_Sessions, Study_Schedule, SR_Sessions, SR_Slot_Progress, Mistake_Cards and Game_Progress are global. Mistake_Cards is keyed on (Game_Key, Move) and Game_Progress on Game_Key, and the mistakes code creates both with CREATE TABLE IF NOT EXISTS. The schema upgrade path only knows version 1, which adds columns through add_missing_columns. Read-only opening relies on shadow_missing_columns, which builds one temp view per missing column. That breaks down as soon as a single table is missing more than one column, because only the first CREATE TEMP VIEW IF NOT EXISTS takes effect.

I want a version-2 step. For Study_Sessions, Study_Schedule and SR_Slot_Progress, adding an Owner column with default '' is enough. SR_Sessions, Mistake_Cards and Game_Progress are different because their uniqueness has to include the owner: Session_Number becomes unique per owner, and cards and summaries get keyed by Owner first. SQLite can't alter a key in place. So for each of these I create a fresh table beside the old one, copy the old columns across, drop the old table and rename the new one. If a stray "_Owned" table is left over from an interrupted run, I drop it first. Tables that already have Owner are skipped, and missing tables are simply created. The Mistake_Cards and Game_Progress DDL moves here as shared constants, exposed through MISTAKE_CARDS_TABLE and GAME_PROGRESS_TABLE, so the store and the upgrade can't drift apart. That means the mistakes file has to drop its own definitions, and its upserts need an Owner parameter and the new conflict target.

Old rows get Owner ''. I considered giving them straight to the offline owner, but the rows most likely belong to whoever used the machine before accounts existed. So I mark them as unclaimed, setting UNCLAIMED_RECORDS_SETTING only when some owned table actually had rows. I check that before the columns are added, because afterwards every table already has Owner. use_owner then switches the current owner. For the offline user while the mark is set, it reads as the unclaimed owner, so nothing seems to vanish. The first real account moves the rows over with UPDATE OR IGNORE, which means a row the account already has under the same key stays unclaimed rather than overwriting it. For cards and summaries it also resets Synced to 0, since the file doesn't say which account synced them before. Afterwards it clears the mark and records who claimed them in RECORDS_CLAIMED_BY_SETTING. Both constructors call use_owner(OFFLINE_OWNER).

For read-only files I can't write. shadow_missing_columns now gathers all the missing columns for each table into a single view. Owner becomes a subquery on a temp Reading_Owner table, which starts as '' and which use_owner updates, so old rows read as the reader's own. The existence checks have to look at main explicitly (sqlite_schema and pragma_table_info with 'main'). Otherwise, once a temp view exists, tableExists and has_column could see the view instead of the file's table. account_owner gives accounts their "account:" prefix.

Beyond this file, every query in the SR, schedule and session code needs an Owner filter and to bind owner_. MistakeStore takes the owner as well. The resulting key changes also have to be checked against every caller of these queries and the store.

Tests should pin down the column order on a fresh file, including Owner and the two new tables. They should check that idx_study_sessions_owner and idx_sr_slot_owner exist. They should check that an old file with rows gains the unclaimed setting, which raises the settings count by one. Beyond that, they should cover the first account claiming old rows while conflicting keys stay put, offline use before any claim, and read-only reads of a version-1 file with several missing columns.